Tests spell out the fail-command log messages ("Error: Executing the fail command …" and "Info: Fail Command successfully executed") as literals in several files. Any rewording in the daemon means a hunt through every expectation. The expectations should share one definition of each message so they stay in step.

In the limit case with a hung httpd, the expected log spells out both messages by hand. "Error: Executing the fail command /bin/true" appears twice: once as the extra line handed to Call("httpd", 124, …), and once as its own entry. "Info: Fail Command successfully executed" follows, then kTerminated. The repaired helper in the thirteen-service test repeats the same texts. I want shared test constants instead: kExec for the message prefix and kWorked for the success line. The command path gets appended at each use, which probably means kExec is a std::string so that kExec + "/bin/true" and kExec + kAct + command both build.

Only element [2] of that Call is used here. So I can pass the bare prefix as the extra line, but I should check that Call does not fold that text into the line at index 2. The test still has to pin the same sequence: the timeout, the fail command with its path, the success line, then kTerminated. The texts and their order should not change.